The connect-information window's Cancel button cancels the transfer, but pressing Escape or clicking the title bar's close button just dismisses the window and the connection attempt keeps running. Every way of dismissing it should cancel the transfer, as the other transfer progress windows should too.

Right now TConnectInformationForm is a plain QDialog. Its Cancel button runs a lambda that calls transfer_->UserCancel() and then close(). Escape goes through QDialog::reject and the close button goes through the default close handling, so neither calls UserCancel. The window disappears while the work carries on. The receive, file-send, FTP upload and information forms each handle this in their own way. I want one base dialog whose reject() calls a virtual cancel step while work is running, and falls back to QDialog::reject() otherwise. The base's close handling probably routes through the same path.

So this form derives from the shared work dialog, and its cancel logic moves into a CancelWork override: UserCancel if a transfer is bound, then hide(). I use hide rather than close because close would probably re-enter the base's close path and cancel a second time. The header needs the matching override. A test should check that the button, Escape and the close box each call UserCancel exactly once and leave the window hidden.